The project chosen in the open-project dialog gets copied field by field into a near-identical record on its way into the main window. The build preparation then copies it back again. These copies must be kept in step by hand, and a field added to the dialog's record is easy to lose. The main window, build hooks and tests should take the dialog's own project record directly.

Today the services header declares TProjectChoice, a struct with Found, ProjPath, ShortName, LongName, PassWord, MissingTitle and MissingFolder. That is the same set of fields the dialog's TOpenRec already carries. InstallProjectSelection copies every field from projects.OpenRec into a TProjectChoice. Then OutbridgeProgram::prepareWorkingTables builds a fresh TOpenRec from that choice, copying only five fields and dropping MissingTitle and MissingFolder, so it can pass it to makeBuild. I could keep the wrapper and share a conversion helper, but that only moves the boilerplate. Since the main window already depends on the project list, the services header can include takeoff/projectlist.h and use TOpenRec throughout.

So TProjectChoice goes away. OpenRec returns TOpenRec, PrepareWorkingTables takes const TOpenRec &, and prepareWorkingTables hands the choice straight to makeBuild. The forward declarations in the program header change, and so do openProject, DoOpen and ReopenProject in the main window. The tests that build choices need the same change. The one in the preferences test uses aggregate initialisation with seven values, so TOpenRec's member order probably has to match what TProjectChoice had, or the test won't compile. That still needs checking. The tests should still pin down that a missing title or folder reaches the window's failed-open path unchanged.